On a first start, with no window placement saved yet, the main window opens at the classic default of 6500 x 6500 twips. That is too small for the form. The Notes box, the status lines and the help text are cut off, so a new user has to resize the window before they can see the whole screen. On a first start, the window should open large enough to show every control at its design place. It should stay within the screen's available area and be centred on it. A placement that has been stored must still be restored exactly as before.

Today `applyPlacement` always calls `settings::readPlacement`, and that function turns missing keys into defaults. The code cannot tell a first start from a stored placement, so a first start gets the 6500 x 6500 default at 1000,1000. The fix needs that distinction. A settings accessor that returns an empty optional when none of the four keys is stored gives it cleanly, without changing `readPlacement`'s contract.

For the first-start size I don't want another hard-coded twips number. It would drift from the design. Instead I start from the client size at which the resize rule puts the grid and the search group at their design places: the grid width divided by the grid share, and the search top worked back through the rule. I grow that until every control fits above the member navigator, and I count controls that are hidden now, such as Notes and the search group. For that I give the rule's numbers names so that `placeControls`, `ApplyResizeRule` and `designClientSize` share them. Around this size I add the menu bar's height, taking the larger of its height for that width and its size hint since it may wrap, and then the frame. I bound the result by `availableGeometry` and centre it.

The frame is only known after the window manager has framed the window. `applyPlacement` therefore uses the current (probably empty) margins, and `event` already corrects the size once when the margins change. On a first start the outer rectangle itself depends on the frame, so I recompute it there with the real margins, which keeps the window centred. A flag records that this is the first-start case. The test should show the window with Notes visible and check that it lies inside the available area and is centred within a pixel. It should also check that every control lies between the toolbar and the navigator, that Shape2 and the grid sit at their design geometry, and that nothing is stored before close.